The code that finds where two pictures differ works out the whole-picture case on its own, with its own size and length checks, separately from the banded search. Both should follow one path so their results and rejections cannot drift apart.

Today DifferingArea rejects non-positive sizes and spans shorter than width times height, then calls DifferingBox directly. DifferingBands, which ClearToStart uses with 64-row bands over history_.WrittenArea(), probably repeats similar checks, so the same rules live in two places. I want DifferingArea to ask DifferingBands for the whole picture, PixelRect{0, 0, width, height}, with the band height equal to the picture height. That yields at most one band, and its front is the bounding box; an empty result maps to an empty PixelRect, as before. I prefer this to pulling the old checks into a shared helper, because the banded function is already the general case.

I still need to confirm that DifferingBands rejects short spans and zero or negative sizes, including a band height of zero or less, without looping or reading past the end. A test should check that DifferingArea behaves as it does now for identical pictures, a single changed pixel in a corner, spans that are too short, and zero sizes.